Three corpus generator programs (bitmap, icon and PNG) each carry their own copy of the "write these bytes to a seed file" code, and the copies have drifted. The bitmap one ignores whether closing the file succeeds, so a failed flush can go unreported. I want one shared way of writing seed files that all three use. Each should report a failed write under its own program name and still exit nonzero.

Right now the PNG generator has a local WriteFile in its anonymous namespace. It opens the path with "wb", checks that fwrite wrote every byte, folds the fclose result into the outcome, and prints "make_png_corpus: cannot write …" on failure. The icon generator repeats the same logic inline with its own prefix. The bitmap generator checks open and fwrite but calls fclose without looking at its result, so an error that only shows up at close passes silently. Three copies of the same few lines, one of them weaker, is the problem. The fix is a small shared header that all three include, with one function taking the program name for the message, the path and the bytes. It behaves like the PNG version: fclose is part of the check, and it prints one stderr line and returns false.

I'm passing the name as an argument instead of deriving it, so each tool's message text stays as it is today. Each caller keeps its own control flow. PNG still accumulates ok across the table rows, composed files and zlib piece seeds, and only the final exit code reflects a failure. Bitmap and icon still return 1 at the first failed file. The local WriteFile goes away, and the direct cstdio use in these files probably shrinks, so the includes deserve a look. A useful check is to point each tool at an unwritable directory. It should print one "<tool>: cannot write <path>" line per failure and exit 1, and normal runs should produce byte-identical corpora.